Opening a client's appointment history with hundreds of entries freezes the page. Every row is built before anything appears. The rows that fit the window should appear at once. The rest should fill in shortly afterwards without blocking the interface, so long histories feel as quick as short ones.

Today redraw() deletes the old rows, copies m_host.rows() into m_shown, and builds every row in one loop with buildRow and insertWidget. With a few hundred appointments this runs as one long blocking pass before anything paints. I plan to split it. I build rows up front until their summed sizeHint heights pass the larger of the scroll viewport's height and the window's height, and always at least kFirstRows, because the viewport may not be sized yet. I then queue the rest with a zero-delay QTimer, kLaterRowsPerTurn at a time, and re-arm it until m_shown is exhausted. I am not using a lazy model/view approach, because the existing per-row widgets with status and "more" buttons indexed by position would all need reworking.

The main edge case is a redraw while batches are still pending. Each queued callback captures m_drawnGeneration and returns if it has changed, which stops stale batches from appending to a new list. buildNextRow derives its index from m_rows.size(), so indices stay contiguous. Callers now see a partial rows() for a while, so I expose rowsPending() and document it. A test should load 300 rows and check three things: the first set is partial but covers the tab's height, rowsPending() is positive, and it eventually reaches 300 with nothing pending.